The plug-in host test helpers can only load the VST3 bundle this build produced. We want the same tests to run against a different build of the plug-in, chosen through the environment variable PX3_VST3_BUNDLE. That lets us check that another build reads back the state this one writes. Tests should also be able to name a specific bundle to load.

Right now `bundle()` walks up three directories from `PX3_VST3_BINARY`, from `<bundle>.vst3/Contents/<arch>-linux/<name>.so` back to the bundle folder. `describe()` and `load()` both go through it, so every test is tied to the bundle this build made. To test compatibility between builds, one test has to write state with this build and read it with another, or the other way round. That means a test needs two bundles within a single run.

I'll keep the walk-up logic as `builtBundle()` so this build's bundle can always be reached by name. `bundle()` becomes the bundle under test: `PX3_VST3_BUNDLE` if it is set and not empty, otherwise `builtBundle()`. An empty value counts as unset. I won't validate the path. If it is wrong, `describe` simply finds no single type and `load` returns null.

Reading the variable inside `describe` alone would not let a test hold both bundles at once. So instead `describe` takes a bundle argument that defaults to `bundle()` in the header, and a new `load` overload takes a bundle. The existing `load(sampleRate, blockSize)` forwards to it with `bundle()`, so current callers keep their behaviour. I should check the header's default arguments for the two `load` overloads don't make calls ambiguous.